Every lookup through Document::get currently builds fresh case-folded copies of the section and key names it is given, even though the document already stores its own names folded. Reads are frequent, and a read that only finds and returns one value should not allocate for the names. Lookups should stay exactly as they are today: case-insensitive for ASCII, with surrounding whitespace trimmed, and converted to the code page first when the document uses cp1252 names. They should simply avoid copying the names they are asked for, and should reject near-miss names cheaply.

Today get() passes each requested name through the local `named` lambda. That lambda may first convert the name into the document's code page (when `cp1252Names_` is set and the name needs it), then trims it and returns `folded(...)`, which is a new std::string with ASCII letters lowered. The loop then compares `view(s.name)` and `view(k->name)` to those strings with `==`. Because the stored names are already folded, the only point of the copies is to make that plain equality possible. So two strings are allocated on every call, and that is the cost I want to remove.

I won't reach for sameName. It folds both sides, and the stored side doesn't need it. Instead I'll add a helper that folds only the requested name, character by character, and compares it to the already-folded stored name. The lambda will return the trimmed view. That view points either into the caller's argument or into `sectionInCodePage`/`keyInCodePage`, and both live for the whole call, so holding string_views is fine. The lengths are compared first. After that I scan from the end, because section names like "fltsim.0" and "fltsim.1" share a long prefix and differ only in the last character, while keys such as "model", "panel" and "sound" differ right away at the start, and "model" and "panel" share their last two letters. `folded` then has no remaining caller and can go, though I should check nothing else in the file still uses it.

Behaviour must stay the same. Matching is still ASCII-only folding on the requested side, trimming still happens before comparison, and the code-page conversion still runs first. Tests should cover mixed-case and padded section and key names that hit, names that differ only in the last character (fltsim.0 vs fltsim.1), names of different length that share a prefix, and a cp1252 name that needs conversion, since that is the path where the view points into the local buffer.